The whole-text tooltip over a cut code works only in list cells today. Text that a widget paints itself, and text widgets in an ordinary row, are cut with no way to read them in full. Because of this, the purchasing, stock, stock-take and transfer screens still sit on the list of screens whose long text is not yet whole. I want the same behaviour in all three cases. Hovering over the cut text should show it whole, and hovering elsewhere on the row should show nothing. A click on such a text must still reach its row. Those screens should then leave the exemption list.

Today the test for a cut code's tooltip builds one case, a list made by daftarContoh with a 78-pixel cell. It casts the widget to QAbstractItemView, finds the cell with visualRect, and sends a QEvent::ToolTip straight to the viewport, first over the code and then 200 pixels in. That only proves that item delegates give the whole code as the tooltip. Any screen whose cut text is painted by a widget itself, or shown by a text widget in a plain row, goes unchecked. Those screens still stay on belumUtuhPanjang. That list is probably the set of screens the all-screens pass lets off when long text comes out cut.

The cause is that the tooltip help lives only in the list path. I want the same tip_sel helpers to serve all three places: painting into a cell of a widget that has opted in, and a text widget built through the helper. The stock lists are a good example. There the sel_teks table of cells per row gives way to painting each cell through tip_sel::lukis, so the cut SKU, name, category, brand and rack each carry their own tip. I prefer this to keeping a per-row table of text rectangles for the item view to look up. That table only works inside an item view and cannot cover a self-painted widget or a text widget.

For the test I add two helpers next to daftarContoh. KodeDilukis is a fixed 300×26 widget that opts in through tip_sel::pasang and paints kodePanjang into a 78-pixel cell starting at x = 10. barisTeksTip is a Sorot row of the same size with 10-pixel margins and 8-pixel spacing. It holds a mono code text fixed at 78 pixels and a short "Diskon" text that fits, and it takes an optional press action. The row also joins the contoh gallery, so it can be reviewed by eye.

tipKodeTerpotong becomes data-driven over the three kinds. The event has to go where Qt would send it, to the widget under the pointer. So the helper uses childAt, falls back to the top widget, and maps the local position into that target while the global position comes from the top. For the painted widget, childAt finds nothing and the event lands on the widget itself. For the text row, the point at x = 40 hits the code text and the point at x = 200 hits "Diskon". That second point checks that a text which fits gives no tip. The fixed points at y = 13 are meant to fall inside the cut code and well past it in each case. For the list I should check that x = 40 still lands inside the cell, since the old test reached it from visualRect.

A text widget that answers tooltips might also start eating mouse presses. That would break rows like the Sorot ones, where a press anywhere should act. So klikLewatTeksTip clicks at (40, 13) through the window handle, right on the code text, and requires the row's action to run exactly once.

With the helpers in use on those screens, I take halaman:pembelian, opname:editor, pembelian:form-po at 1280x720, pembelian:po and po-terima, stok:gudang, stok:paket with its tarif and ubah views, and transfer:form off belumUtuhPanjang. The all-screens test then holds them to the stricter rule. Kasir, work-order and the bar entries stay on it for now. Alongside this, the purchasing page test checks a long supplier name. It should come out cut with a tooltip in the list and whole in the order view, and an info cell's value should be able to wrap whole when asked to.